The public header of the table engine describes the API too loosely to program against. It does not say which error codes the engine itself raises, or whether a successful call clears the last error. It does not say how text outputs are cut, how a default alias is formed, or what the setters return or accept. It still lists 'F' as a field type that is reported. Callers have to guess, or read the implementation. Please bring the header comments in line with what the engine really does, so that users can rely on them.

The header's opening comment states the general contract: yes/no calls return 1 or 0, failures are reported through zr_LastError and zr_LastMessage, and the error callback is called once. Text outputs go into a buffer of `size` bytes and are always terminated. Beyond that it says little. It does not say that success resets the last error. It does not say that output is cut to size - 1. It lists none of the codes the engine raises on its own, as opposed to those passed up from the driver. A caller who wants to branch on "field unknown" or "no table in the current area" has to look them up in the source. I will add a compact list of the engine's codes to the top comment and point to the driver's own code list for the rest. I will also state that there is one engine per process and that it is single-threaded.

Some existing comments are wrong rather than thin. zr_FieldType claims it can return 'F'. The field layout comes from the driver, which reads F fields as N, so callers would wait for an 'F' that never arrives. The comment should say 'N' and give the reason. zr_GetField says a blank date comes back "blank". The precise statement is eight blanks, which matters to anyone comparing fixed-width text. I also want to mention that M returns the stored memo reference and not the memo text. That is easy to get wrong, because zr_Replace on an M field takes the memo text.

Several entries need their limits spelled out:
- The setters: zr_SetDeleted and zr_SetCentury return the previous setting, while the others return 1 or 0 and keep the old value on refusal.
- The lock timeout is clamped to 0..65535.
- The memo block size is accepted in 1..65535, with 2980 otherwise.
- The date picture accepts C, D, M and Y in any case plus separators, at most 31 characters. YYYY is stored as CCYY, so a caller reading the format back sees CCYY.

Each of these statements has to match the implementation exactly. I will check every bound against the code before writing it down rather than trusting my memory.

zr_Use needs the most explanation. It takes the lowest free area and leaves the area free when it fails. A null or empty alias is derived from the file's base name: upper-cased, cut to 10 characters, with characters other than A-Z and 0-9 replaced by "_". When that name is taken, the alias becomes the first 8 characters plus "_1", "_2", and so on. Mode 1 opens the table read-only and shared. zr_Select(0) picks the lowest free area. Table creation leaves the new table closed and the current area unchanged, replaces an existing file, and treats F as N. For zr_Replace, the notes are these: C text is cut to the width. N goes through a double, so precision is about 15 significant digits. L also accepts .T. and .F. Blank text empties any field except a memo. A value that overflows (2810) or a text that is not a date (2900) is refused, and the field keeps its old value.

The error callback comment also needs two notes. The message pointer is valid only during the call. The 6240 lock-wait notice arrives through the callback but does not become the last error. Error level 1 without a callback prints to stderr in the form "vte: <code> <message>". zr_TableVersion and zr_HeaderSize read the first 32 bytes of the file as stored and report 2100 if they cannot read them.

This is a comment-only change, so the compiled interface stays the same. Tests can still pin down the documented behavior:
- a successful call after a failure leaves zr_LastError at 0;
- truncation to size - 1 with a terminator;
- the alias derivation, including the "_1" suffix on collision;
- 'N' for an F field;
- eight blanks for an empty date;
- 2810 and 2900 leaving the old value in place;
- the lock-wait notice not becoming the last error.